The progress line shown while exporting is per dictionary: in an archive export each entry starts its own "exported n/m" line and finishes it, so the user never learns how far the whole job has got. Import, which spends a long time reading and compressing pictures and then writing, shows nothing at all. Both commands should draw one progress line for the whole run when stderr is a terminal, and none with --json. Whether stderr is a terminal should come from the caller of the command line, so tests can check the output without a real terminal.

Today the export command keeps its own private progress class. It turns itself on only when the error stream is literally std::cerr and isatty(2) holds, it stays silent for exports of kQuietExportSize textures or fewer, and it prints "\r<label>exported done/total" about a hundred times per dictionary. Each ExportDictionary call has its own total from its own step, and it calls Finish at the end, so an archive export draws a fresh line per entry. The exception path in ExportWhatWasRead also calls Finish before printing the fault. Import has nothing comparable, and neither command pays attention to --json.

The main problem is that the line belongs to the dictionary rather than the run. A second problem is the terminal check: it is bound to the process's real stderr, so a test that passes a string stream can never see the line. So I am moving the line into a shared progress header that both commands use. It is built from the stream, a yes/no decision, and a clock, and the yes/no comes from the caller. The caller now passes a terminal description into RunCli, which stores it on TCliArgs, and ShowsProgress is simply "stderr is a terminal and not --json".

In RunExport I create the line once and take its Err() stream as the error stream for everything: warnings, "file exists, kept", unsupported-format lines, and fault reports. That lets the line clear itself before any message, the job Message() did before. TExportRun now holds a reference to the line, and ExportDictionary only calls Advance per step. The per-dictionary Finish calls go away, and one Clear at the end of RunExport replaces them. For a single dictionary, the total is the number of chosen indices. For an archive the total is every texture in every entry. Getting that count means opening each entry once beforehand, so ArchiveTextureCount runs only when the line is actually shown; otherwise Begin gets 0. An entry that cannot be read counts the textures read before its fault. The fault itself is reported later, when the entry is read for the export, so the count must swallow it quietly.

Import gets two phases. Planning is most of the work, so PlanImport, and through it PlanDictionary and PlanArchive, take a callback that fires once per texture considered. In PlanDictionary I have to restructure the early continue for textures without a picture; otherwise those textures would never advance the line and it would stop short of its total. After planning, when the lock is held, a "writing" phase uses WriteParts(plan) as its total, and ApplyImport reports named steps, of which only "write" advances. Dry runs therefore show only the planning phase. The line is cleared before the JSON or text results go to `out`.

What else needs care: the error stream must come from the line in every path, so no message lands in the middle of a half-drawn line. The clock passed in probably throttles redraws, and that replaces the old Done % (Total/100) rule. I should still check that the final count is drawn, as it is today. Other commands that call RunCli keep working because the terminal argument defaults to "not a terminal".

Tests should run RunCli with a terminal description that says stderr is a terminal, plus a controllable clock. They should check that an archive export draws one line whose total covers all entries, and that import shows both phases. With the default description, or with --json, stderr must contain no carriage returns or escape codes. A test where an entry fails should show the fault message on a clean line of its own.